Archive reading over a borrowed Windows file handle assumes the archive fills the whole file: every position counts from the file's first byte, and everything up to the file's end counts as archive. An archive that sits inside a larger file, starting at some offset or followed by other bytes, cannot be read reliably. Reading should accept where the archive starts in the file and end the stream with the archive's end record, so trailing bytes are never read. It must still find that record across the full range of comment lengths and not be fooled by record-like bytes inside a comment.

Today `HandleFileFunctions` takes only a platform handle and passes it as minizip's opaque value. `HandleStream` reads at `at` straight from the file, so position 0 is the file's first byte. The only bound is `end`, the spot where a read first hit the end of the file. Minizip then searches backwards from the end of the stream for the end-of-central-directory record. That works only when the archive is the file. With bytes in front of it, offsets are off. With bytes after it, minizip's search either misses the record or reads things that are not archive.

My plan is to give the stream a `start` (the file offset of the archive's first byte) and a `length`. `ReadAt` refuses anything at or past `length`, clamps the size to what is left, and seeks to `start + at`. When the stream opens, I read the archive's last `kEndRecordSpan` bytes, find the end record in them, and shorten `length` so it stops right after the record's fixed `kEndRecordSize` bytes. Minizip then meets the record at the end, where it expects it. I considered the alternative of making minizip's own search scan further, but that lives inside minizip, and it still would not know where the archive begins. Bounding the stream is simpler. I also reseed the recent piece with the end of the tail I already read, so minizip's search doesn't read it twice. If allocation, the read, or the search fails, `length` stays as it was and minizip fails the way it would have anyway.

The caller needs both the handle and the offset, so the opaque value becomes a pointer to a small `internal::ArchiveLocation {handle, start}`. Every caller of `HandleFileFunctions` has to change. In the two existing tests that means passing `{file.GetPlatformFile(), 0}` and `{INVALID_HANDLE_VALUE, 0}`, which keep their old behaviour. The other callers in the project still need a look, to see what start offset each should pass. The location has to outlive the stream's opening, so local `const` objects in the tests are fine.

The search itself, `internal::FindEndRecord`, works on a `std::string_view` of the tail, so I can test it without files. The edge cases it has to handle:
- A record with no comment after some leading data.
- A record with the longest comment, 0xFFFF bytes, both at the very start of the tail and after data. This checks that the span really covers 22 + 0xFFFF bytes.
- A comment that holds a record-like byte run of its own. The real outer record must win, not the later fake one.
- A comment with one more byte than the record states. That is still accepted, because minizip tolerates such slack.
- A record cut to 21 bytes, a tail without a signature, and an empty tail, which must all give nothing.

The test goes through these cases in one table, each under `SCOPED_TRACE`, and compares against `std::optional<size_t>` so "not found" is explicit. A small `EndRecord(comment_length)` helper builds the signature, 16 filler bytes and the little-endian comment length. That makes the 22-byte layout obvious in the test.

One thing worth checking is the arithmetic. `start + length` must never exceed the file's length, so the `LONGLONG` cast cannot overflow. `tail_size` fits in 32 bits because the span is bounded. The piece's start must not fall before `tail_start`, or the `memcpy` would read before the buffer.